The CreateServiceW declaration in this header is wrapped at a narrower column than the project's code now uses, and it matches neither the implementation nor the other headers being rewrapped. Reflow it to the wider line limit so its layout is consistent, with no change in behaviour.

Today CreateServiceW is declared across four lines plus the trailing password parameter. The wrapping follows a narrow column, so the thirteen parameters break earlier than they need to. The matching definition, along with CreateWindowExW, CreateFileW, ReadFile, InternetOpenW and others, is being reflowed to a wider limit in the same pass, and this header would otherwise be the odd one out. The fix is only to re-break the parameter list at the wider column, keeping the continuation lines aligned under the opening parenthesis. That leaves the declaration on three lines plus the password line.

I leave the parameter names, their order and their types exactly as they are, and I do not touch the comment above about what gets registered. Nothing is gained by a new test, since behaviour does not change. It is enough that the header still compiles and that the declaration still matches the definition's signature. Any other long declarations in this header probably deserve the same look.